The graph repair pass repeats work it doesn't need to. For every root it processes, it walks down from the entry point through the upper levels to find a starting point on level 0, even when that node has been a root before and the walk would end at the same place. I want a node that comes back as a root to reuse its earlier landing point, making repair cheaper without changing its results.

Right now, the per-root worker in Repair starts at b_.entry(), computes the similarity to r, calls descend_from down to level 0 and seeds search_level with that single Candidate. This happens every time r shows up in roots_. The descent reads only the upper levels. As far as I can tell the repair writes only level 0, so the endpoint for a given r never changes during one Repair. Caching it is therefore exact and not an approximation. That invariant is worth writing down next to the cache, because a later change that touches upper levels during repair would quietly break it.

I'll keep one Candidate per node, sized n_ and initialised with index kNone to mean "not yet computed". The worker fills its slot on first use and seeds from it every time. A per-node vector is simpler than a map. Each worker writes only landing_[r] for its own root, so it needs no lock, assuming a root isn't handed to two workers in the same pass. That still needs a look. The member has to be declared after n_ so the initializer sees it. A test should check that repair output is identical with and without the cache when roots recur across rounds.